The test helper that builds the sample diagram (AddEntity, AddAttribute, AddRelationship and the SampleDiagram constructor) puts opening braces at the end of the signature line. Other files are being moved to a brace-on-its-own-line style for function and class bodies. This helper file should follow the same layout so formatting is consistent and stops producing noise in reviews.

The helpers in this test file open each function body on the same line as the signature. AddAttribute already has its return type on a line of its own, likely because the formatter could not fit the whole signature within the column limit. The rest of the codebase is switching to a brace-on-new-line rule for function and class definitions. The document code, the Entity code and the byte-building test helper are all being reformatted that way. If I leave this file alone, the next formatter run will rewrite it anyway and mix a style change into some unrelated edit.

The change is purely about layout. Each definition keeps its exact signature, and only the opening brace moves to the next line. I keep AddAttribute's split return type as it is, and I do not touch the bodies, the anonymous namespace or the constructor's contents. I should apply the formatter rather than edit braces by hand, so the result matches what the shared configuration produces. Control-flow blocks inside bodies keep their braces on the same line, as elsewhere in the codebase. Since behaviour does not change, no new test is needed. The existing tests that use SampleDiagram should still compile and pass unchanged, and that is the check.